The About window's copyright and credits wording reads awkwardly. "Copyright © 2025 ZP4 Utility developers" states the copyright twice. "With thanks to the ZP4 owners who tested it" is wordy. I want the copyright line and the tester credit to be shorter and cleaner, because this is text every user sees.

The About window builds its text from a few file-level QString constants. kCopyrightLine1 currently spells out "Copyright" and then also uses the © sign. I'm dropping the word and crediting "the ZP4 Utility team" instead of "developers". kCreditsLine2 becomes "Thanks to the owners who tested it". "ZP4" can go from that line because kCreditsDesign already names the Halvex ZP4 just above it. kCopyrightLine2 and the other credit strings stay as they are. Editing the constants is enough, and the layout code that uses them needs no change, though shorter strings could alter how the window sizes itself, so that deserves a quick look.

Something else to check is whether any test or translation file compares against the old exact wording. If one does, it has to be updated with these strings, or it will fail or silently fall back to the untranslated text. A test should probably assert the new copyright and credit strings as they appear in the window.